Today the choice between sparse and dense adjacency looks only at density and register size, so several registers can each allocate a full bit matrix with nothing bounding the memory they use together. A process should be able to run many registers, including ones far beyond the old size limit, without that memory growing unbounded. A register should turn dense only when its matrix fits in a process-wide memory allowance, and otherwise stay correct in sparse storage.

Right now DenseAdjacency allocates its matrix of qubits times words_for(qubits) words, plus two rows of scratch, and nothing accounts for it. Register::settle_automatic_storage converts sparse to dense whenever keeps_dense says the density warrants it, so memory use depends only on how many registers happen to fill in. What I want is for the matrix to hold a charge against a shared budget for as long as it lives. So DenseAdjacency gets a MemoryCharge member, declared before matrix_, and a constructor that takes a charge that has already been made. A static matrix_bytes(qubits) states the byte size in one place, so the register and the class agree on the figure. The existing one-argument constructor delegates with an unconditional charge. Explicit Storage::dense requests are charged but never refused. Automatic conversion instead asks within_budget, and if that returns nothing it keeps the register sparse.

The register also has to check that the matrix is addressable before asking for a charge. Because the charge moves into the matrix, the room comes back when the matrix is destroyed. The tests should pin down several things. Two registers must compete for room meant for one. The second register must stay sparse yet keep the same graph, and turn dense after the first is gone. A forced matrix must raise the charged total by exactly matrix_bytes. And a register of 40,000 qubits must go dense or stay sparse depending only on whether the budget has room.